Two tests in the shared-folder suite set up the same scene by hand. The folder is opened to everyone, and two files of root's sit in it. One of them anybody may write and the other only root may. The same run of chmod calls and file writes is copied into each test, and only the text of the writable file differs between them. The wanted outcome is that this setup lives in one place in the fixture. Both tests should keep behaving exactly as now, and a failed setup step should still stop the test. That keeps the tests shorter and stops the two copies from drifting apart.

Right now AnotherUsersFileIsWrittenInPlaceWhereTheUserMayOrRefused and AStoppedSavesCopyIsTakenOnlyWhereItsMakerMayWriteTheFile each start by chmodding shared_.path() to 0777. Each then writes two files with PutFile and chmods them to 0666 and 0644. In both tests the closed file holds "root's". The open file holds "root's" in the first test and "half new, half old" in the second. Nothing else differs between the two copies, so this is a plain case of repeated fixture setup.

I'll add a protected member to the fixture, beside shared_. It takes the open path, the open file's text and the closed path, and does the five steps in the same order as today. The tests still work out the paths themselves with shared_.file(...), because the names and extensions differ between them (.pdf and .lqx). Passing the paths in keeps that choice with each test. The helper uses ASSERT_EQ inside a void function. In gtest, a fatal failure there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a folder or files with the wrong modes. The same idea appears in the other helpers being pulled out alongside this one, such as OpenNew. I'm keeping the modes exactly as they are, so the permission picture the tests depend on does not change.

This change alters no behaviour, so no new test is needed. The check is that both tests pass or skip as before. The skip for a missing second user still happens in SetUp, before the helper runs. Where the tests run, they should still find root's open file written in place by the other user, the closed one refused, and the "~saving" copy handling unchanged. The first test's inode check on the open file must still read the file the helper created.